The history window builds its chart views and swaps in new charts by hand. For both the outcome chart and the audit chart it creates a view, names it and turns on antialiasing, then later replaces the view's chart and deletes the old one. Each chart also builds its whole-number count axis with the same four steps. Other windows in the GUI probably need the same things, and copies of this code drift apart. I want the history window to use the shared chart helpers of the GUI base code, so that every chart view is set up the same way and swaps its chart the same way. What the user sees should not change.

In the HistoryWindow constructor, outcomeChart_ and auditChart_ are each built as a new QChartView with an object name and the QPainter::Antialiasing render hint, three statements per view. ShowCharts builds a fresh QChart for outcomes and one for audits. For each it makes a QValueAxis parented to that chart, with the label format "%d", a range from 0 to a cast qint64 maximum (most for requests, total for issues) and a title. It then takes the view's old chart, calls setChart with the new one and deletes the old one. That adds up to two copies of the view setup, two of the axis setup and two of the swap, inside one file.

The view setup and the swap are not specific to history. They belong with the other shared widget code under gui/base, next to the table and export helpers this file already includes. So I plan to include a gui/base/chart_view.h header that offers NewChartView(parent, name) and ReplaceChart(view, chart). I still need to check that header and its source. NewChartView has to set the object name and antialiasing exactly as now, because tests or styles may look the views up by "outcomeChart" and "auditChart". ReplaceChart has to keep the current order: read the old chart, set the new one, then delete the old one. Deleting first would leave the view holding a dangling pointer. The first call replaces whatever chart the view started with, and deleting that is what the code already does.

The count axis is different. It stays file-local for now, as a small CountAxis function in the anonymous namespace next to SeverityColor. Nothing else I know of needs it yet, and it keeps the parent-chart ownership the current code uses. It takes the chart, the maximum as qint64 and the title, and returns the axis for the caller to add and attach. The caller keeps control of alignment and of the order of addAxis and attachAxis. An empty history gives a maximum of zero and so a 0 to 0 range, the same as today. The time axis range and the bar category axis stay as they are.

Other windows are moving to shared helpers at the same time. The status results window, for example, gets its progress and button rows from AddRunFoot in the result table header. Any other chart users should probably move to NewChartView and ReplaceChart too, but that needs a look project-wide, not an assumption.

A test should find the two views by object name and confirm they antialias. It should then call ShowCharts twice and check that each view holds a new chart and that nothing crashes, since a crash would show a double delete or a dangling old chart. Finally, it should check that the left axis has the "%d" format, starts at 0, ends at the expected maximum and carries the "Requests" or "Issues" title.